The game's constructor is one long block that loads shaders, meshes, terrain, the finish gate, the maze, textures and sounds. It then resets about two dozen state members to values that their declarations already give them. Numbers such as the starting ball count, the window size and the poster numbers are written out again as bare literals in several places, so the two copies can drift apart. I want the start-up sequence to read as a short, ordered list of what gets loaded. I want each starting value to live in exactly one place. Start-up behaviour must stay the same.

Right now Game::Game does everything inline. It builds nine shader programs, the ball and wall prototypes, the height-map terrain, the finish gate and its transparent layer, the bonus items and particle system, and the shadow map, which is fatal if it fails. It then reads the maze file, which is also fatal on failure, loads the textures, sets up the text overlay and starts the sounds. After all that it assigns flyMode, wireframe, mipmapMode, posterIndex, ballsLeft, windowWidth and the rest one by one. The header already initialises most of those members, and the constructor repeats the same literals: 200 balls, 1024 by 768, poster 1. The other sources have their own copies of the same numbers. The input code sets posterIndex = 2 and ballsLeft = 200, the update code has private kWinPoster and kLosePoster, and the globals file repeats 1024 and 768 again. That duplication is the real need. Changing the start ball count today means finding every literal.

My plan is to split the constructor into file-local load steps in the anonymous namespace, each taking the Game by reference: programs, prototypes, terrain, gate, items, shadow map, maze, textures, then sounds. The constructor then lists them in the same order as today. The ordering matters. The prototypes and the terrain need the shaders. The gate and the goal hum need the terrain, because the goal's height comes from terrain->heightAt(kGoalX, kGoalZ). I'll put that in one small goalPosition helper instead of holding a local across steps. It gets called twice, once for the gate and once for the 3D hum, which is fine as long as heightAt is a pure lookup. I'd rather do this than turn every step into a Game member function, because that would grow the header's interface for code that only runs once. These free functions touch createShadowMap, addWall and the members directly, so I still need to check that those are public. The member block in the header sits under public:, but I should confirm the two functions.

For the sounds I'll flip the check into an early return when there is no engine. That case still fills bonusItemSounds with three nulls, so indexing by item type keeps working. With an engine, the order and arguments of every play2D, play3D and loadEffect call stay as they are.

I'll drop the trailing assignments and lean on the header defaults. That is only correct if every default matches what the constructor set: mipmapMode 2, frustumCulling and transparency and bilinearFiltering true, awaitingFirstStart and posterVisible true, goalDistance -1, plus cameraPosition, viewMatrix and depthMVP being zero or identity. I have to check each declaration before deleting its assignment. setCursorVisible(true) stays, because the play poster is up at start.

Alongside this, the shared numbers move into a rules header. The goal coordinates move out of the game header. The poster indices become kPosterPlay through kPosterWin and kPosterLose, and kStartBalls and kWindowedWidth/Height replace the literals. The movement code derives the finish-line length from its end points instead of a hand-typed square. The drawPoster switch, switchHelp, startGame and the update's end posters all need to use the same names.

A test should construct a Game with a null engine and check three things. First, bonusItemSounds has exactly three null entries. Second, posterIndex equals kPosterPlay, ballsLeft equals kStartBalls and the window size equals the windowed constants. Third, the finish gate's translation sits at the goal height that the terrain reports. With an engine, it should also check that the goal hum is created at that same point.